In Vesslor, Qt's own dialogs and pickers show their built-in text in English (buttons, labels, file and colour choosers). The rest of the tool is in Japanese, so these boxes look out of place. Qt's built-in text should appear in Japanese too, consistent with the tool's own windows.

Right now main creates the QApplication, sets the application name "Vesslor" and its version, sets the form font through VbFont::useFormFont, and sets the window icon. Nothing installs a translator. Because of that, every standard Qt dialog and chooser falls back to its untranslated English strings, while our own forms are in Japanese. The Kabrelo program's main has the same gap, and it gets the same treatment.

I am putting the translator loading into one shared helper, QtTranslation::installJapanese, declared in qttranslation.h. Repeating QTranslator and QLibraryInfo lookups in each main would drift over time, so both programs call the helper. It has to run right after the QApplication exists and before any window or splash is built, so the first dialog already picks up the strings. I put it just after setApplicationVersion and before VbFont::useFormFont. The helper should probably keep going without complaint when the Qt translation files cannot be found. A test should open a standard Qt box and check that its buttons show Japanese text.